When a value typed into a settings dialog is refused, the dialog is inconsistent about it. An unreadable field in the Gerber settings dialog beeps, but OK still closes the dialog. The fields after the bad one are silently dropped, and the bad field goes on showing text that was never taken. Out-of-range numbers are stored before they are checked. A refused entry should beep and put focus back on the field. The field should show again the value it keeps, and OK should wait, so that what the user sees is what would be saved.

Today the Gerber settings dialog reads its fields in order. When it meets one it cannot parse, it beeps, keeps the old value and stops reading. Still, the existing test AnUnreadableFieldKeepsItsValueAndTheDialogCloses has Edit return 1, so the dialog closes over it. In that test the text tolerance typed after the bad field (0.09) and the via padstack click are both lost, and the stored settings end with textTol 0.05 and coverViaWithMask 0. The user gets a beep and a closed dialog, and has no way to see that two later edits never arrived. The data-exchange tests elsewhere also show the shared range check coming after the member is written, so an out-of-range entry briefly becomes the held value.

I want one rule for every refused entry, whether it is unreadable, empty or out of range. The member keeps its value, and the field is rewritten with that value, in the decimals it was last written with. Focus returns to the field, and the dialog does not end. Probably this belongs in the shared DDX_Float and DDX_Length helpers, which the other dialogs use too, rather than in each dialog's OK handler. That way the condition-width dialog and the routing width prompt behave the same way without their own code.

Another option is to leave the typed text in place so the user can fix it. I prefer showing the held value. A second OK then confirms exactly what is on screen. Leaving bad text there would mean the display disagrees with the member until the user acts. For this dialog, a second OK now reads the remaining fields too, so textTol becomes 0.09 and the via setting becomes 2. Only the first OK beeps, so the total stays at one beep.

That rewrite has a knock-on effect in OutOfRangeValuesCannotBeConfirmed. After the refusal the field already holds the kept valid value, so pressing Enter there would now confirm it. The test has to type the refused text back in before Enter to keep checking that Enter does not confirm either.

For the Gerber dialog I also want a test driven the way a user drives it. It should click into the field where the pointer finds it, select all with Ctrl+A, and type the text, or press Delete for the empty case. Then it presses Enter. The cases are "abc" for the pad tolerance, "-1" for the mask increase, "0" for the text tolerance, "1,5" for the paste decrease, and an empty marking tolerance. For each one, the test checks that the typed text really reached the field before Enter. After Enter, the dialog must still be open, the beeps recorded must be exactly one kSimpleBeep, focus must be back on that field, and the field must show the text it held before. Escape at the end should return 2. The registry key should hold no values, and g_CamSettings should equal a default CamSettings.

To make that work I need the dialog driver, focus input and pointer input test headers, plus a small ClickAt helper. ClickAt sends a pointer down and up at a point inside the control and pumps pending messages. It differs from the existing Click, which simulates the mouse directly on the window. The test should first assert the dialog is actually shown on screen, so that focus and key routing mean something. It should clear the recorded UI after each case so that each beep count stands alone.